Several test sources have drifted from the project's formatting style. Case tables are hand-packed several entries per line, trailing comments are padded to private columns, and split string literals sit on one line. Whenever someone runs the formatter over a test file they get a wall of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tests should be brought into the formatter's layout so a later formatting pass changes nothing, without altering what any test checks or any string or byte value it compares against.

Right now the INI, tag-text, channel, string-list, key-form and logger-simulator tests are laid out by hand. The `cases[]` table in `ReadsHandWrittenFiles` packs three `{section, key, value}` rows per line. The `ints[]` table wraps at an arbitrary point. The comments after `WriteString` calls and after the invalid tag strings ("30 February", "no such hour", "day not ended", "above 9999") are pushed out to different columns. The formatter disagrees with all of this, so anyone who saves one of these files with format-on-save gets a large whitespace change they didn't ask for.

The fix is to accept the formatter's output everywhere. That gives one entry per line in the case tables where it explodes them, a rebalanced `ints[]` initializer, continuation lines re-wrapped near the limit, and each run of trailing comments aligned to one shared column. The other files get the same treatment. The channel test's `Bytes()` builder chain becomes one call per line. The key-down and key-up lambdas in the key-form fixture and the `Case` struct in the string-list test get broken into blocks. No behaviour change is intended anywhere.

The code itself suggests another option: keep the hand alignment by fencing the tables with formatter-off markers. I'm not doing that. The tables aren't aligned in a way that carries meaning; they were just packed to save lines. Fencing them would leave regions that drift again unnoticed. A uniform layout is cheaper to maintain than a set of exceptions.

The one place that needs real care is the split string literals. "Gr\xFC\xDF" is kept apart from "e" on purpose, because a hex escape would otherwise swallow the following hex digit `e`. The same holds for "S\xFC" before "d" in the channel test, and for the `legacy.txt` contents in the string-list test. The formatter moves the second literal onto its own line, but they stay adjacent literals concatenated by the compiler, so the bytes are unchanged. I need to check each of them: the `Latin` expectation with its `\u00FC\u00DF` escapes, the `Latin=` line in `kHandWritten`, and the `std::string(..., 7)` with its embedded NUL, whose length argument must still follow. The exception-message comparison in `UnreadableFileIsNotOverwritten` only shifts its continuation indent by one column. The string pieces themselves don't change.

Nothing else in the codebase should need touching, since the changes are confined to whitespace and line breaks inside test files. The nested `for` in the threaded INI test collapses onto one line without braces. That is fine, because the body is still the single `EXPECT_EQ`. The `LoggerSim` `CurrentValues` expectation ends up with its concatenation hanging under the second argument. That looks odd, but it is what the formatter produces, and fighting it would defeat the purpose.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical expectations, especially the byte-exact comparisons (the INI file written with `\r\n`, the channel record, the Windows-1252 substrings). A second run of the formatter over these files should produce no further changes. That confirms the layout is stable rather than a one-off reshuffle.